The function that tests a single value as each kind of timestamp ends its parameter list with two bare booleans, one for the byte order the value was read in and one for dropping earlier hits, followed by the kind mask. At call sites these read as "true, false" or "i == 0, true", which is easy to swap by mistake and tells a reader nothing about intent. I want call sites where each of the two choices is named. Any caller that leaves a choice unspecified should get the current default of big-endian with no clearing, and behaviour should stay exactly as it is.

Today test_value_as_times takes hits, the value, the max/min filetime window, an offset, then little_endian, clear_first and mask. It copies little_endian into the hits it records and clears the map first when clear_first is set. The callers are the buffer scanner, which makes four-byte and eight-byte passes in both byte orders and never clears, guess_time_kind, which tries the value and its byte swap and clears each time, and the unit tests. Every one of them passes two positional bools that look the same to the compiler and to a reader.

I plan to replace the two bools with one small aggregate, value_test, that has little_endian and clear_first members, both defaulting to false, and to pass it by value in the same position. With designated initializers, callers write {.little_endian = i == 0, .clear_first = true}, and the test that accumulates hits can write just {.little_endian = true}. I chose this over an enum of flag bits because the mask parameter is already a u32 of kind bits, and a second bitmask beside it invites a new kind of mix-up. I also rejected splitting the function into clearing and non-clearing variants, since that doubles the API for a one-line difference. Inside the function I unpack how.little_endian into a local const so the rest of the body stays as it is.

In scan_buffer_for_times I define two constexpr instances, one for little-endian and one for big-endian reads, both with clear_first false, next to the hits map. The four passes then name their byte order. The default-false members keep big-endian and no clearing as what you get when nothing is said, which matches the old meaning of two false arguments.

The header declaration and its comment, guess_time_kind, and the test calls all have to move to the new form. The existing tests already pin down the behaviour: hits are cleared when clear_first is set (the pre-seeded entry at offset 7 disappears), and hits accumulate in insertion order when it is not. Once they compile against the new signature they should pass unchanged. Any other caller in the project still needs checking.